When the link to the scale's converter is lost, the calibration steps in the scale setup still take the static readings. Those readings are only the last ones received before the loss, so calibrating from them stores wrong coefficients. Each calibration step should refuse while the link is down and tell the operator why. Once the link is back, the step should work again.

Today a calibration button such as But31 or But32 in the setup window reads the current static values and writes them straight into fields like LIEa0. Nothing checks whether those values are fresh. After the converter falls silent they are stale, and a calibration taken from them quietly stores a wrong zero or span. Other parts of the program are being taught to treat a lost link as a real state: the main window shows "Нет связи" in place of the weights, and the static weighing refuses with "Нет связи с весами: взвесить нельзя". The calibration steps should follow the same approach. Each one should check the link before taking its readings, and refuse with "Нет связи с весами: калибровка невозможна". It should not be greyed out, because the operator needs to know why nothing happened.

The test should settle the readings and put a known value, 5, into LIEa0. It should then drop the link and click both But31 and But32. The result it pins down is exactly two copies of the message and LIEa0 still at 5, so each step refuses separately and touches nothing. After that it should restore the link, click But31 again, and check that LIEa0 now holds 1000. That proves the refusal lasts only as long as the loss.